Applying a profile to many devices is slower than it should be. The cross-field checks run on every device, and they turn the same setpoint and dead-band texts into numbers again each time a rule reads them. Each value should be parsed once per device, with the same violations reported as now.

In CrossFieldViolations, V is a lambda that calls ValueOf(values, name) on every use. The rules use a value several times. For example, the heat/cool pair loop reads DeadBand, cool and heat inside one condition, and other rules come back to the same names. So each device pays for the same text-to-number conversions more than once, and a bulk apply repeats that for every device. My plan is to build a map once, from each name in CrossFieldItems() to its ValueOf result, and have V look names up with at(). Then no rule changes: has() still guards presence, and text() still returns the raw string.

There are two edge cases. First, the map is now filled for every cross-field item, including ones missing from values. That used to be guarded by has() before V ran, so I still need to confirm how ValueOf behaves for a missing name. Second, at() will throw if a rule reads a name that is not in CrossFieldItems(), so I must check that every name V reads is on that list. A test should show that the violations are unchanged for complete inputs, for partial inputs, and for non-numeric inputs.